The editor's play snapshot, the scene file it writes when PLAY is pressed so STOP can bring the scene back, leaks into the user's view. Today the scene browser offers it when opening a scene, and the asset loader lists it as well. The user could open or load a temporary file that was never meant to be picked. The snapshot should be invisible in every file list.

The window title should also show which scene is open and mark it while it has unsaved edits. During play, the title should keep naming the scene being edited, not whatever the game has loaded.

Right now SceneBrowser sets o.reserved = {kSnapshotName} only when the mode is Save. The snapshot name therefore can't be used to save under, but in Open mode the snapshot file is a normal choice in the scene list. The Load Assets browser sets no filter at all, so it shows the snapshot too. Nothing sets the window's title from editor state, so the user can't tell which scene is open or whether it is dirty.

I'll set reserved in every mode. I'd rather not special-case Open separately, and I'm assuming reserved also hides entries in Open mode, not just blocks the typed name; that needs checking in FileBrowser. The snapshot rule should live in one place, so I'll add a static Editor::IsSnapshotEntry(assetFolder, entry). It matches only in "Scenes/" and accepts both the bare name and the ".xml" name, since the snapshot can leave a folder as well as a file. SnapshotName exposes kSnapshotName for code elsewhere, such as removing those files and the project explorer listing. The Load Assets browser gets a hidden predicate that calls IsSnapshotEntry. It appends "/" to a non-empty folder so the check matches "Scenes/", and passes an empty folder through unchanged so the root never matches.

UpdateWindowTitle builds the title from the scene name, a "*" when HasUnsavedChanges, then " - " and WINDOWSSYSTEM->GetTitle(). While playing it uses rememberedScene, because the edits belong to the scene from before PLAY. It returns early if there is no window or no SCENEMNGR. It only calls SetTitle when the text differs from shownTitle, which avoids hitting the OS every frame; the header tracks how often it gets rechecked. GetWindowTitle exposes shownTitle for tests.

Tests should check that IsSnapshotEntry matches both forms only under "Scenes/". The Open browser and Load Assets should never list the snapshot. The title should gain and lose its "*" as edits are made and saved, and should keep the pre-play name during play.